The property-page sources each keep their own private copies of small dialog helpers: combo-box selection by item data, enabling ranges of controls, and the access-key neutralising for hidden captions. The Basic page and the Advanced page's link code have already drifted apart. Selecting the output paper on the Advanced page does nothing when the stored sOutputPaper is missing from the list, while the Basic page falls back to the first entry. I want one shared set of these helpers used by every page, so the output paper list behaves the same wherever it appears.

Today this file defines NeutraliseAccessKey and SelectComboData locally. SelectComboData walks the combo with CB_GETCOUNT and CB_GETITEMDATA, and it only sends CB_SETCURSEL when it finds a match. If nothing matches, the old selection stays. AdvancedSelectOutputPaper relies on it for IDC_PGS_OUTPUT_PAPER. The Basic page has its own Item, Enable, Changed, ComboAdd, ComboFindData, ComboSelectData, ComboSelectedData and PostSelChange, plus IsScaledOnlyPaper. Its ComboSelectData selects index 0 when the data is absent and returns the index. Two helpers that do nearly the same thing under different names is the drift I want to end. I also want to fill the fit-to-paper dialog's list and the Page Setting panel's list from a single routine.

I'm moving the helpers into a shared header and source that both pages include, rather than keeping a second copy that calls into the Basic page. With the move, AdvancedSelectOutputPaper switches to ComboSelectData. That changes behaviour in one case: an sOutputPaper value that isn't in the list now selects the first entry instead of leaving the prior selection. I think that's the right outcome, and it matches what the fill routine promises. Still, any caller that counted on "no change" needs a look. NeutraliseAccessKey has to live in the shared unit too, with its "&&&~" early return, the skip over a literal "&&", and the capacity check that stops it growing past the buffer. Any remaining callers in this file, or elsewhere, must then get it from the shared header. Any other per-file duplicates of these helpers should be hunted down.

A test should pin down several things. ComboSelectData should select the matching entry and fall back to index 0 on a miss. NeutraliseAccessKey should insert "&&~" after the first single "&", leave "&&" pairs alone, skip strings already holding "&&&~", and stay unchanged when the buffer is too small. The fill routine's list should leave out the scaled-only papers, except under model code 2.